The refinement's error measure only knows single datasheet points. Digitized curves (transfer, output, on-resistance, the three capacitances, gate charge) are ignored when they are given. A threshold voltage given at its test current is not scored either. Also, the DC model stops at the bare square law below VTO, while the simulator's card can carry a subthreshold slope. Refinement and the card report should judge the model against the curves and the threshold too, and should use the same channel law that ngspice runs. Otherwise a card that looks fitted can still miss the plotted figures.

Today DatasheetPointsOf sorts each entry of DatasheetPointList into the dc, capacitance or gate-charge buckets by its group. It keeps only entries with a positive, finite value. A digitized curve carries its samples in point.curve, so it would be judged as a single value or dropped. The local ChannelCurrent is a plain square law that returns zero once vgs is at or below VTO. SolvedDrainCurrent starts with the same check. So the model has no subthreshold conduction, and a threshold specified at some microamp current has nothing to match against. The card can hold KSUBTHRES, and DcParametersOf ignores it.

The fix has two parts. First, route curves to their own lists: dcCurves for transfer, output and Rds(on), capacitanceCurves for Ciss, Coss and Crss, and the gate-charge curve into GateChargePoints. The body diode curve has no group that refines, so it is skipped. Second, carry KSUBTHRES through DcParameters, defaulting to kSimulatorKsubthres as the simulator does. Then use a shared ChannelLaw and ChannelCurrent so that refinement, verification and the hot-model code all compute the same current. The verification side gets a ChannelLawOf that builds a ChannelLaw from a ModelParameterSet. I'll add a DcParameters overload here rather than keep a private square law that drifts from it. SolvedDrainCurrent then returns zero only when the channel law itself gives no current at those voltages. The bisection bracket stays the same.

For a Vth point, ModelValueAt asks ThresholdVoltage for the gate voltage at the test current. If there is none, it gives NaN, which WorstError already turns into infinity. A threshold with no positive test current cannot be targeted, so DatasheetPointsOf drops it from dc. Curve errors are scored by CurveError in a new curve_errors unit. WorstError gains a curves argument and takes the worst of the point and curve errors. NaN is still never hidden. I still need to check that the caller that passes only the threshold points resolves, since that call gives no curves argument. Gate charge gets one error for the whole modelled curve ahead of the read-off charges. A gate-charge group that has only a curve and no charges must still make a gateCharge entry.

In CardErrorsOf I split the dc points into driven ones and threshold ones. The threshold gets its own thresholdPercent, and WorstPercent includes it. I report it apart because refinement treats the threshold differently: it trades it against a small DC allowance with a ladder of weights. Folding it into worstDcPercent would hide which one misses. PrintedDcParameters must round KSUBTHRES the way the card prints it, to four significant digits, so the report judges the printed card. GateChargeDeviceOf passes KSUBTHRES along as well.

Other pieces must follow. Refinement's ErrorsAt gets the curves. LowestGateVoltage must skip threshold points, because their vgs is sought, not driven. Bounds on KSUBTHRES keep ngspice's exponent finite. The markers code plots curve samples. The hot Vth case uses the point's own current in place of a fixed constant.

Tests should pin down several things. Curves of each kind land in the right list, and diode curves go nowhere. A Vth with zero current is dropped. A model with the default KSUBTHRES yields a finite threshold that matches a direct ThresholdVoltage call. SolvedDrainCurrent is positive slightly below VTO. A gate charge given only as a curve still produces a gate-charge error. The printed-card errors include thresholdPercent in WorstPercent.